When a picture load is refused because the decoded pictures together would go past their memory cap, CSurface::Load reports it as "File not found". That message is misleading. The player should instead be told that the picture was not loaded because the loaded pictures would exceed the cap in megabytes, with a burst of such refusals shown as one box.

Today CSurface::Load calls plat::LoadImage. If that fails and the path holds "cg\", it retries under "cg2\". Any remaining failure falls through to the "File not found" report. Once the platform refuses loads that would pass kMaxDecodedPictureBytes, that report names the wrong cause. Worse, the cg2 retry would spend a second attempt on a load the cap refused anyway. So I check plat::LastImageLoadHadNoRoom() before the retry and skip it in that case. The retry itself can also be refused for room, so I check the flag again after it.

On a no-room failure I call ShowFatalErrorFrom with its own message. It names the native path through ShownPath and gives the cap in MB as kMaxDecodedPictureBytes >> 20, cast to long long for %lld. Then Load returns false. A burst of these should become one box, with the rest only counted in the log. That merging probably comes from ShowFatalErrorFrom keyed on the "decoded pictures' cap" tag, and I still need to confirm it works that way.

The header comment on Load needs the new message. The bounds table test should check that the guide states the cap. A hostile end-to-end fixture should fill the cap with 4096×4096 pictures and expect this message.